The path of a day's log file, made of the data folder, the LogData subfolder, the day name and ".log", is built by hand in many places: the report, the service, the export and several tests. These copies can drift apart. Each caller should get the same path from one shared definition.

In RunLog, for each day number from first to last, the report builds lastFile by joining report.dataFolder, "\\LogData\\", LogDayName(DayFromNumber(n)) and ".log". It then skips the day if the file does not exist, and otherwise loads its records. The service's GetLogFileName, the export's ExportedLogFile and several tests each build the same path their own way. Some go through paths.DailyLog, and some spell out the folder with a GetDateFormat call. A change to the folder name or the extension would have to be made in each place.

I will have the report call common::DayLogPath with the data folder and the day name. This is the same helper the service, the export and the tests are moving to. I keep the report's own LogDayName(DayFromNumber(n)) for the day name. That way only the path assembly moves, and how a day number becomes a name stays the same. A test should check that the report still finds the same LogData files, skips days that have no file, and counts daysWithLog the same as before.